The panel lamps show whether they are on only through their fill colour. Anyone who cannot tell those colours apart, such as a colour-blind user or someone using a greyscale screen, cannot read a lamp's state. A lit lamp needs a visible mark that does not depend on colour.

Today LampShape::paintEvent fills the widget's rect with one antialiased ellipse in `colour` and draws nothing else. On and off are therefore two colours and nothing more. I want a second cue, a white ring just inside the edge, with the middle still in the lamp's colour. Colour keeps its meaning, and the lit state can also be read by shape. The other approach the code suggests, choosing a brighter colour in setBrushColour, would still rely only on colour. The lit state needs its own flag that starts false, with a setter that returns early when the value is unchanged, the same way setBrushColour calls update().

I set the ring width at width()/12 so it scales with the lamp. I inset the rect by half the pen width so the stroke does not get clipped at the widget edge. The callers that switch lamps on probably need to call setLit, and I still need to check them. A test should check that isLit starts false, that setLit toggles it, and that a lit lamp paints white near its edge while its centre keeps the brush colour.